The Default skin's page background, "BackGround", has the operator main page's dark active-job well painted into its top-left corner. Every page is drawn on this background, not only the main page. So Settings, the editor and the other pages show a dark patch where black text can become unreadable. The page background should be light all over and belong to no one page. The active-job area's own pictures should keep the grey "ready" text readable.

Right now the generator copies the framework's gradient and paints a rounded dark well onto the copy, using kWell and kWellBottom with a kEdge outline at x 12, y 46 through 478, 256. It saves that copy as the skin's "BackGround". That picture was meant to give the main page's active-job area enough contrast for the grey "ready" text over the page's darkening. But the skin's "BackGround" comes before the framework's, so every page is drawn on it, and the well shows up behind text on pages that have no active-job area. The generator already writes "Sfondo_Active_Empty" as a 400 x 80 gradient from kWell to kWellBottom. That picture is probably what the active-job area shows when it is empty, so the dark furniture belongs there and not in the shared ground.

So I save the plain gradient as "BackGround" and move the readability comment onto "Sfondo_Active_Empty". I don't try to keep the well and lighten it, because then any page's text could still land on it. The readability test has to change with this. It should stop sampling "BackGround" at activeRect offsets and instead check that grey 133 over a veil of 96 keeps a contrast of at least 4.5 across the whole "Sfondo_Active_Empty" image, alongside the existing card check. A loader test should also check that both "BackGround" and "ZRF/BackGround" are light everywhere, with every sampled pixel's channel sum above 3 × 150.